Reaching the divisor-method option group by Shift+Tab does not land on its checked option. It only does so once an option has been focused. Keyboard-only users moving backwards should get the group as one tab stop at the chosen method, the same as going forwards.

Today the keyboard-only allocation test starts at Text1_0. It presses Tab up to 20 times until Option1_0 has focus, then uses the Down arrow to pick a method. That covers only the forward direction, and the loop hides how many stops lie in between. Qt makes an exclusive radio group a single tab stop at its checked button only after one of its options has held focus. Before that, Backtab from List3 probably lands on a different option, or on each option in turn. So in showBoard, after checking the button for m_board.method, I set StrongFocus on the checked option and ClickFocus on the others. The group is then one stop at the checked option from either direction, and mouse clicks still focus any option.

The test should pin down the exact path: one Backtab from Text1_0 reaches List3, and the next reaches Option1_0. The arrow-key step and the method comparison after that stay as they are. One edge case: when no method is set, the policies are left alone, so that case still needs a look. The policies must also follow later selection changes, and that may need handling elsewhere.